The update log lines only show a bare error, such as "[更新] <error>". Nothing in them says whether checking, downloading or installing failed. Some errors also carry their own "安装更新失败：" prefix and others do not. Each update failure should be logged with a clear statement of which stage failed, followed by the cause.

In check, a failed update::check is logged with warn as "[更新] {}" and only r.error(). In run, a failure is logged with error in the same bare form, whether the step was a download or an install. Some of the lower-level error texts already start with "安装更新失败：" or "安装更新已取消：". The result is uneven: some lines name the stage, others give only a cause such as a command that could not be started. The lower layer is being changed so its error texts give the cause only, and whoever shows them says what failed. That makes this file the place to name the stage.

For check, I prefix the text with "检查更新失败：". In run I choose from step: "下载更新" when step == Step::Download, otherwise "更新安装", followed by "失败：". The reply still passes r.error() through unchanged, so the caller probably adds its own framing, and the UI side still needs a look. A test could assert the log text for each step, but the main thing to pin down is that the lower layer's errors no longer carry the prefix.